When a spreadsheet re-saves the results file, the log is not sure what it has already written. Rows still pending are written a second time, and a stored session is not recognised, when the file now uses semicolons or tabs instead of commas or puts quotes around numbers. Only the row counter copes with those forms. A UTF-8 byte-order mark at the start is not handled either, and UTF-16 text the log cannot show is refused only in its little-endian form with a mark. Every row should be written exactly once, and any file the log cannot write to should be left untouched.

Today `readTail` splits the tail into lines under any line end (LF, CR LF or a lone CR). It keeps each line exactly as the file holds it. `rowNumberOf` is the only place that tolerates a spreadsheet's changes within a line: it strips a leading quote and accepts a comma, semicolon or tab after the number. `hasLine` and `Tail::hasSession` compare the raw text, and `hasSession` looks for a comma to find where the session part starts. So in a file re-saved with semicolons, the counter is read correctly, but a pending row that is already in the file does not match and gets appended again. With tabs, the session is not found at all.

The fix is to bring every line back to the form the log writes, once, at read time. Quotes are dropped, and semicolons and tabs become commas. After that, `rowNumberOf` and both lookups only need to handle commas. This is sound because a row holds none of those characters of its own. The alternative is to teach `hasLine` and `hasSession` the same tolerance `rowNumberOf` has. That would spread three separate parsers of one format across the code. A line that starts with the UTF-8 byte-order mark also needs the mark skipped, or the first row will never match.

Encoding is the second gap. UTF-16 without a mark, or big-endian with its mark, passes today as if it were text. A NUL byte inside a complete line is a reliable sign that the file is not UTF-8. NULs after the last line are different: those can be zeros left by a power cut and must stay tolerated. I will record that distinction in the tail. How the big-endian mark on its own, with no line break, ends up refused still needs a look in the reading path.

Normalising has a side effect on an existing test case. The cases "a counter behind semicolons" and "tabs and old Mac line ends" re-save `row(9)`. That row probably now reads back as carrying the very session being written, which would change what those cases test. I will give them a row with different contents, so they stay about the counter alone.

The tests should pin down three things. First, rows pending when the file was re-saved with semicolons and CR LF are not written again. Second, a logged session is still found after a re-save with tabs. Third, the counter cases still append `row(10)`. For encodings, I will loop over the LE-with-mark, unmarked and BE-mark files. Each must be left byte for byte as it was, raise an alert (six in total), and add its session's row to what waits, in order.